The configuration window sends a record to the device even when it holds values the interface does not know. Such records come from a device or from a loaded file: a mode other than Parallel or Binary, a scaling factor of zero, or a coin value above 254 that is not the token 255. The user should be told which values are wrong, both when a file is loaded and before writing. Nothing out of range should be written, so the device never gets a record the user could not see.

Today a mode the window does not know stays as read while neither radio button is checked. Write then sends it straight back unseen, and a coin value typed beyond the range goes through CoinValueFromText unchecked. I want one place, in this header beside DefaultConfiguration, that names what is out of range. That is OutOfRange, returning a small struct with the mode flag, the scaling-factor flag, and the 1-based coin numbers. The dialog can then build messages from it on Load and refuse on Write. Returning a single bool would lose which coin to name, so I use a vector, and the header needs vector included.

The edge cases: 255 is a valid token and not an error, and 255 is also a valid scaling factor. An all-0xFF record should flag the mode and all sixteen coins, but not the scaling factor. A test should pin those cases, along with a default block and a binary block that report nothing. The dialog tests should check the exact Write refusal text and that nothing is written until a mode is chosen.